The glide behaviour of Synth2OscBase::SetNote (how the pitch word moves toward a new note over glideTime² × rate samples, or jumps straight there on a unit's first note or with no glide) and the saturating depth rounding both live in this source file and can't be reached from elsewhere. Other synth units need exactly the same pitch-glide and depth-rounding rules. They should share one definition so every unit glides and rounds identically, instead of each keeping its own copy that can drift.

Right now SaturatedRound sits in the anonymous namespace, next to kUnitPiece. The glide logic is written inline in Synth2OscBase::SetNote and reads the members GlideTime, Rate, Pitch, GlideLeft and GlideStep. SetNote takes the target with PitchWord(note) and computes samples as RoundToInt64 of GlideTime² × Rate. When samples is positive and Pitch is above zero, it clamps GlideLeft to int32 max and sets GlideStep to the difference divided by GlideLeft in 64-bit arithmetic. Otherwise it zeroes both and jumps Pitch to the target. None of this can be called from another unit.

I'm moving SaturatedRound out of the anonymous namespace, leaving only kUnitPiece in it. I'm also lifting the glide body into a free function that takes the note, glide time and rate by value and the three state words by reference. Then any unit with its own pitch/glide fields can reuse it without inheriting from Synth2OscBase. That fits better than a base-class method, which would force a shared class hierarchy. SetNote becomes a one-line forward that passes its members, so the oscillator's behaviour stays the same. Both functions get declarations and short comments in the header.

The edge cases carry over unchanged. Pitch at 0 means a first note and jumps. A zero-length glide jumps. Very long glides clamp GlideLeft to int32 max, and GlideStep truncates toward zero in the division. Tests should check each case: the jump on first note, the jump when glideTime is 0, the step and count for an ordinary glide up and down, the clamp, and that SetNote and a direct call give the same state. Since the functions now have external linkage, I should probably check that no other file defines a SaturatedRound with the same signature.